Bill searches by keyword should find exactly the bills that contain the keyword in their number, company or remark, the way LIKE '%keyword%' finds them, whichever way the search is answered. Today the bill page builds the SQL itself and picks the trigram index or LIKE on its own. The index and LIKE do not fold case the same way, so some keywords can give different matches depending on which one answers.

Right now BuildFilter in the bill action turns the dates and keyword into finished SQL. It fills `where`, `rangeWhere`, `values`, a `key` and `byIndex` on BillMatchQuery. It asks TrigramQuery for an index match and falls back to LIKE with ContainsPattern. The match module only gets opaque SQL, so it cannot tell what the keyword is. The trouble is that the index folds every letter while LIKE folds only ASCII letters. A keyword with a cased non-ASCII letter can therefore match different bills through the index than through LIKE. Results that are read once and then patched might drift from what a full read would give.

I'll make the query describe the search rather than carry SQL. It will hold ledger, type, `dateSql`, `dateValues` and the trimmed keyword, and the match module will build the clauses itself. That module can then decide, keyword by keyword, whether the index may answer. It should only do so when the keyword has no cased character, such as CJK, kana, digits or punctuation. Otherwise it uses LIKE. The range form only narrows the index subquery. BuildFilter then shrinks to one assignment and no longer needs the Db. ContainsPattern goes away in favor of the shared LikeContains, and the cache key probably has to be derived inside the module now. Tests should check that a cased non-ASCII keyword matches what LIKE matches. A CJK keyword should give the same bills either way. A patch after a save should agree with a full read, and % and _ in a keyword should be taken literally.